The Windows CGI engine cannot run as a resident server. If the program is started with no data file, it logs that there is no resident server in this build and serves nothing. Any request made outside NormalMode is logged as not served. A Windows CGI process started by the web server always handles its request itself, even when a server is already running. The Windows side should work the way the standard CGI side is meant to work. A running resident server should take over requests, and a CGI process outside NormalMode should start one and hand its request to it. ServerThreadMode should serve each request on its own worker thread.

Today CgiWinStartup records the data file named on the command line and sets ServerProcess when there are no parameters. Nothing else happens at startup. In CreateWithSettings, a server process only writes a log line saying it serves nothing. ProcessRequest refuses, with a log line, any request arriving in the server process or outside NormalMode. Only a NormalMode request runs through RunRequest, followed by EndProcess when AutoTerminate is set. The cause is simply that the queue and hand-over machinery was never wired into this engine. The shared pieces used by the standard engine are TServerData, QueueStartupHousekeeping, BecomeResidentServer, StartServerQueue, RegisterRequest, WaitAndRelay, TQueuePoller, MarkServerReady, CompleteRequest and TCGIRequestThread. I'll reuse them with TQueueKind::WinCgi instead of writing a Windows-only variant.

At startup I give the main thread's request state its own TServerData and run the housekeeping for the WinCgi queue. In a server process I take the presence lock. If another server already holds it, the process ends with TProcessEnd{1}, as the standard engine does. Otherwise I start the queue. In an ordinary Windows CGI process I try RegisterRequest first, whatever the CGIMode, because a running server should take the request anyway. If registration succeeds, the process waits for the server. Shutdown also has to release that TServerData.

When the engine is created in the server process, it builds a TQueuePoller whose callback calls ProcessRequest. I pass WinCgiRequestState().WinServerData and CgiServerProcess(); the latter presumably tells the poller that the standard side is also serving. Then I call MarkServerReady. The standard engine passes WinServerProcess() in the mirrored position, which suggests the two share one process. That needs a look in the poller's definition.

ProcessRequest splits three ways. In the server process outside ServerThreadMode, the request is served inline by a new ServeHandedOver. In ServerThreadMode, TCGIRequestThread::Start runs it on a worker. The worker sets its own thread-local WinRequestThread and a fresh WinServerData, because the state is per thread and the worker starts empty. It clears both when done. In a CGI process outside NormalMode, StartServerAndRegister launches a server and hands over. If that fails, the request falls through to local RunRequest, so it is still served. I guard on state.WinServerData being non-null, because ProcessRequest could conceivably run before startup has created it.

ServeHandedOver has to finish the hand-over whatever the request does. Otherwise the waiting CGI process would hang. So RunRequest is wrapped. TProcessEnd is rethrown, since a deliberate process end must still end the process. Every other exception is swallowed. After that I release the request files and call CompleteRequest, logging any Exception it throws rather than letting it reach the poller. GetRequestContext returns the worker-thread pointer, so engine code can tell which thread serves the request. The header comments for ProcessRequest and the startup/shutdown functions need rewriting to match.

Tests should cover the following. A second server process exits with code 1. A CGI process registers with a running server and waits, even in NormalMode. Outside NormalMode with no server, a server is started; if starting fails, the request is served locally. A request that throws still gets CompleteRequest and its files released. In ServerThreadMode the request runs on a worker whose GetRequestContext is non-null, and the context is null again afterwards.